Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: lines wrapped early that would now fit, short accessor functions squeezed onto one line, continuation arguments one column off, and array initialisers padded into columns that no longer line up. Every unrelated edit therefore drags formatting noise into review, and a format check cannot pass. The wanted outcome is that these files already look the way the formatter produces them, with no change to behaviour, names, order or table contents.

The file defines, inside the nomes namespace, constexpr arrays of enumeration names such as TipoVenda, TipoValidade, UndPorcao and PartDecimal. Inside membro it has small accessors (Item, Setor, Nutricional, Tara, Fornecedor, Fracionador, Conservacao, Extra1, Extra2, InformacaoExtra, Teclado). Each takes a TZADeCargaBalItem and returns the item itself or the sub-record that holds a member. A long Tabela built from Def<Parte, Membro> entries follows. None of that needs to change in meaning. Only its layout has drifted from what the formatter now emits.

The cause is the formatting rules, not the code. Several lines were wrapped for a narrower column limit. UndPorcao's initialiser and the Def entries for GordurasTotaisEstendido429 and AcucaresTotaisEstendido429 fit on one line under the current limit, so the formatter joins them. The accessors were written as one-line bodies, but the current rules no longer allow short functions on a single line. Each one, except InformacaoExtra which is already split, has to open its brace on the signature line and put the return on its own line. The second argument of the PartDecMedidaCaseira429 entry is indented one column short of the opening parenthesis it should align with. The Def<m::Nutricional, &N::AcucaresAdicionadosEstendido429> entry stays wrapped because it still does not fit.

I could hand-edit only the lines a reviewer tripped over, or turn off formatting around the accessor block to keep the compact one-liners. Both leave the file out of step with the tool, and the next run would undo them. Fencing the block with formatter-off comments also makes it an exception that others must know about. I want the file to be byte-for-byte what the formatter produces, so I let the formatter rewrite it and only read through the result. I do not make any edit that a rerun would revert.

The edge cases are about what must not move. The array sizes in the std::array declarations, the string literals, and the order of entries in Tabela all have to stay exactly as they are. Tabela is built with std::to_array, so its entry order matters wherever it is indexed or iterated. I check that only whitespace and line breaks differ. The Endereco template and the Def signatures must keep their tokens. Joining wrapped lines can never split a string literal, but I still confirm that no literal was touched.

Other files drift the same way and get the same treatment. One file has the ListasDoEscritor and Arquivos tables, where ListasToledoFamilia and ListasMGV5Ver1 change their column padding and ArquivosMGV becomes one file name per line. Another file has the codigos tables, where UmDigito fits on one line. The formatter settings themselves are probably part of the same effort and still need a look, so that this file and its neighbours agree with them. I reformat whole files rather than single hunks so nothing is left half-converted.

Since nothing should behave differently, the key test is that the project builds and the existing tests pass unchanged. That matters most for anything that looks entries up in Tabela or matches the names in nomes and codigos. Beyond that, running the formatter again over these files should leave them unchanged. If there is a format check, it should now pass, and that is what keeps this from drifting back.